If I scroll the project menu down and then start a project search, a query that matches only a couple of rows does not lay its results out from the top of the grid. The results should always start at the top, however many rows match, or the first matches may sit out of place.

The existing test, searchAfterScrollingStartsAtTheTop, scrolls the wallpaper until GridOrigin().y() is 21, clicks GoProjSearchClick, then searches for "辛" and expects ProjIcon(7) to be visible at (36, 116). That case only covers a query with many results. The place where the search resets or clamps the grid origin still needs a look. My guess is that the reset happens only when the results overflow the visible area, or as a side effect of clamping a scrollable range. When a query yields just two rows there is nothing to scroll, so the stale offset from before the search probably survives and the icons end up shifted.

I want the origin reset to the top every time the search text changes, whatever the result count, rather than relying on range clamping. The test should first set ProjSearchEdit to "备注", which finds two rows, and check that ProjIcon(0) sits at (36, 116). It should then go on to the larger "辛" search. That order also shows that moving from a short result set to a long one still starts at the top.